The spreadsheet-cell header offers both LooksLikeFormula and a helper, AppendSpreadsheetCell, that only prefixes the text mark before appending to a std::string. The module should come down to the formula check alone, with the marking rule documented there, so callers write the mark themselves.

Today AppendSpreadsheetCell does one thing: if LooksLikeFormula(text) it adds kTextCellMark to `out`, then appends the text. It is the only reason the header includes <string>. The rule it encodes, "=1+2" written as "'=1+2" while "-5.2" stays as it is, fits in the comment on LooksLikeFormula. So I am dropping the helper and its definition, removing the <string> include, and extending that comment with the example. I could keep it as a convenience, but it ties the module to std::string output, and callers writing elsewhere would need their own version anyway. Every remaining caller still needs a look and has to switch to checking LooksLikeFormula and writing the mark itself.

The test currently builds on a prefilled "x" string through the helper. Instead, for each case I will treat a cell as marked when the expected written form is exactly one character longer than the cell. The test then checks that the written form equals kTextCellMark plus the cell when marked, or the bare cell otherwise, and that LooksLikeFormula agrees with that flag. This keeps numbers like -5.2 or -1e-5 pinned as unmarked.